The drawing tools leave off the last row and column of each shape. A line stops short of the pointer, rectangles and ellipses exclude the larger column and row, and a press on its own paints nothing. Strokes should include both end points, as in ordinary paint programs.

At present every shape tool treats the pointer position as an exclusive bound. The filled rectangle keeps the press pixel and drops the pointer's column and row. The outline rectangle sorts its corners and excludes the larger one. The ellipse drops its larger column. A line stops one short of its end and vanishes when dragged back to its start. Move clamping goes to one past the frame so that the exclusive bound still reaches the edge. I want both ends to be inclusive, and I want a press alone to paint the pixel under it. Clamping should then go to the frame itself and no further.

This changes the count of pixels each tool paints in the table test. For the same stroke, the filled rectangle goes from 6 to 12, the outline from 6 to 10, the line from 3 to 4 and the filled ellipse from 6 to 8. Pencil, fill, select and syringe keep their values. The per-tool tests that asserted exclusion describe behaviour that no longer exists. They are probably better dropped or rewritten than patched. Tests should pin down that a press paints its pixel and that a drag in any direction covers both end points. They should also check that a drag clamped to the top-left of the frame reaches row and column 0.